The plot-file reader and the drawing code now live in their own pictures component, not under report. The test support for plot data still refers to the old report namespace, so it no longer matches the library it tests. It needs to follow the move so the tests build and keep checking plot files against the engine's output.

This support file brings in the plot structures by name from report: PlotCurvePoint, PlotEarthPressure, PlotFile, PlotStage, PlotTieBack and the rest. ExpectPlotFileReadsBack calls report::ReadPlotFile. The plot reader now sits in the pictures namespace, beside the drawings and the HTML page, so each of those names has to point there. The simplest fix is to swap the qualifier on each using-declaration and on the ReadPlotFile call. I would rather not add a namespace alias or keep a report shim. That would hide where the types live and leave two names for the same thing.

The matching header also needs its include changed to pictures/plot_reader.h, and its declarations (PlotRecords, ExpectSamePlot, SampleStage and the others) switched to pictures types. Otherwise this file's definitions would no longer match those declarations. The functions behave the same, and the read-back check still compares the file line for line. So the existing tests that use these helpers should pass unchanged, and that is all the check this edit needs.